The control (sound) page builds its cards, sliders and spacing from the window's length scale, but only when the page is built. If the user resizes the window afterwards, the content keeps the sizes it was built with, so the layout looks wrong at the new size until something else happens to rebuild the page. The page should follow the window's size. While the user drags a window edge it should not rebuild at every step, because that would be slow and flicker. It should settle to the right scale shortly after the window stops changing size.

Today ControlScreenBase::refresh() rebuilds the main content only when something structural changes, such as connection state or the device record. makeCards and buildMainContent size things through wMax and similar helpers, so the lengths are fixed at the scale in force when the page was built. The class overrides paintEvent and changeEvent but does nothing on resize. A window resized after the build keeps cards sized for the old width. The cause is plain: nothing ever compares the current scale with the one the content was made for.

My plan is to record the scale at build time and compare it later. In refresh(), where the content is torn down and rebuilt, I will store wMax(1) in a new member, builtScale_. wMax(1) gives exactly "one length unit at the current window size", so it works as a fingerprint for the scale. Then I add a resizeEvent override. After calling the base class, it schedules a check. The check asks whether main content exists (hadMain_) and whether wMax(1) still differs from builtScale_. If both hold, it clears hadMain_ and calls refresh(). Clearing hadMain_ is what makes refresh() rebuild rather than take its no-structural-change path. I still need to confirm that refresh() reads that flag that way.

I want the rebuild debounced, not done on every resize. Refreshing on every resizeEvent would rebuild the whole page dozens of times during one drag. So each resize cancels the pending timer, relayout_, and starts a new single-shot of kRelayoutWait, 150 ms, through the same scheduler_ the class already uses for firstFrame_ and languageRebuild_. Using that scheduler rather than a raw QTimer keeps the deferral testable with the fake scheduler. For the same reason I skip the whole thing when scheduler_ is null, as the constructor does. The destructor has to cancel relayout_ too, or a pending callback could reach a deleted widget. The callback resets relayout_ to kNoTimer first, matching the firstFrame_ pattern.

Edge cases. A resize that leaves the scale unchanged, such as a height-only change if wMax depends on width, or a resize before any content exists, should not trigger a refresh. The hadMain_ and builtScale_ checks handle both. builtScale_ starts at 0, so it never matches by accident. It is set in the rebuild branch, so the disconnected screen also records a scale. Since hadMain_ guards the relayout, though, only main content is re-laid out, and I probably want to look at whether the disconnected content needs the same treatment. The header declares resizeEvent, relayout_ and builtScale_.

Alongside this I am sorting the includes and rewrapping some long lines in this file, with no change in behaviour. Separately, MyApp::applyLocale now sends LanguageChange through guarded pointers, because a page rebuilding on that event can delete widgets further down the allWidgets list. It also drops the queued window-level LanguageChange so pages do not rebuild twice. A new live_window tool lets me resize the real window by hand and watch the result.

A test should drive the fake scheduler. Resize the built screen several times within the wait and check that nothing is rebuilt. Advance past 150 ms and check that the main content is a new widget built at the new scale. A resize that leaves wMax(1) unchanged should not rebuild. Destroying the screen with a timer pending should not call back.